The certificate application has a report designer, but it is never installed at start-up, so the Design button only reports that no designer is available. Inside the preview, "edit this page in the designer" does nothing and "show template" is empty. Users should be able to open the certificate template from the main window, change it (for example the title), save it, and then preview with their data and see the saved template on every certificate. The preview's edit-page and show-template commands should open the designer too. A test should cover the design-then-preview round trip.

Right now the designer hooks live inside the preview window code. There is a file-level gDesigner with SetDesignerHooks and DesignerAvailable declared in the preview form header, and TrvlPreviewWindows forwards OpenDesigner and DesignerOpen to it. The designer unit already has OpenDesignerWindow, DesignerWindowOpen and OpenPreviewDesignerWindow, but nothing registers them, and main never does. So the hooks stay empty and the main form shows clDesignerNotAvailable. TrvlPreview::EditPageInDesigner returns early with a comment saying the designer isn't part of the program yet, and ShowTemplate has an empty body.

I'm moving the hooks into their own header, rvlDesignerHooks, with an EditPage entry beside Open and IsOpen. TrvlPreview and the main form can then reach them without pulling in the preview form header, and the main form drops that include. The designer unit gets InstallDesignerWindows, which registers all three functions, and main calls it after InstallPreviewWindows. The preview's window hooks keep forwarding, now through DesignerHooks(). I prefer this to extending the preview-form struct because the designer, not the preview window, owns those functions.

EditPageInDesigner copies the current built page into a throwaway TrvlReport. The copy must stand alone. Views lose their data bindings and restrictions. Bottom and client alignment becomes none. Views inside bands move onto the page at their absolute positions and stop taking the parent font. The bands themselves are then deleted, iterating over a copy of the object list. If the designer answers false, the built page stays as it was. If it answers true, the page is replaced between Freeze and a scope guard that always thaws. An exception along the way leaves the page untouched. ShowTemplate copies the store's source pages into another temporary report, so nothing done in the designer can change the built pages.

The test needs to show that preview picks up what was saved, not a cached template. It works on a writable copy of the template in the test directory. A timer finds the visible TrvlDesignerForm, sets Memo1 to a new title, marks it modified, saves and closes. A second timer waits until the preview has finished building. It then checks there are five pages and that every built page's Memo1 carries the new title. Because nothing uninstalls the designer, the test clears the hooks with SetDesignerHooks({}) before UninstallPreviewWindows. Otherwise the existing test that expects "designer not available" would see them. I still need to confirm that the main form probably reloads the template file on each preview.